When the plot is saved, the save dialog is handed a ready-made filter string that our code assembles by hand from a MIME comment and extension patterns. The request should name the offered file types by MIME type and let the dialog present them itself.

Today `SaveFileRequest` carries `nameFilter`, a display string. `FolderItem::ShowSaveFileDialog` builds it by looking up `type->name` in `QMimeDatabase` and using the comment as the label, falling back to the raw type name when the type is invalid. It then appends "*.ext" patterns from the registration's extensions. `standardDialog` calls `setNameFilter` only when that string is non-empty. This duplicates what `QFileDialog::setMimeTypeFilters` already does from the MIME database. It also means tests and fake dialogs compare formatted text like "PNG image (*.png)" instead of the type that was asked for.

I'll make the request hold a list of MIME type names and have the standard dialog pass it straight to `setMimeTypeFilters`. The default suffix stays the first registered extension, and the default name stays as given. With an unknown file type the list is empty, which probably leaves the dialog offering all files, as the empty string did before. The `QMimeDatabase` include then goes away.

The printing test should check that the request carries "image/png", the suffix "png" and the name "NMR.png". For the real dialog, it should check that the name filters and the selected filter both read "PNG image (*.png)", the selected file is "NMR.png", and the default suffix is "png".